When the law faults during a step, for example by overflowing, the reported motion pairs the time where the fault arose with the position from the previous successful read. The two describe different states, so the report points at the wrong place. The reported state should be the one where the fault actually arose. The last state where the law still had a value should also be kept for later use.

Right now `Work::Derivs` clamps `t` into `lastT` before calling `EvalDerivs`, but it only sets `lastX = y[1]` after the call returns. If the law throws, `lastT` is fresh and `lastX` is stale. The driver's fault path copies `w.lastT` into `motion->t` and `w.lastX` into `motion->x`, so the two disagree. Moving the single assignment earlier would fix `x`, but then nothing remembers where the law last had a value.

So I want two records. `lastY` is written before evaluation and marks the state where the law was last read, which is where a fault arose if `inLaw` is still set. `goodT` and `goodY` are written only after evaluation succeeds. I keep the clamped `read` in a local and use it for the evaluation and for both times, so they agree exactly. I store components 1 and 2 in 1-based arrays of size three. The loops are bounded by both `n` and 2, so a one-variable problem never reads past `y`.

The driver's fault path has to switch from `lastX` to `lastY[1]`. The driver's new extra `Derivs` probe, run after a step, also overwrites these records. It restores `largestRead` and the stray fields but not these, which is probably harmless but worth a look. A test should make a law overflow at a known position and check that the reported `x` matches the state at the reported `t`.